Two processes opening the same library folder at the same moment can both end up believing they own it. This can be two runs of the migration tool, or the tool and the desktop program. The migration tool must take the target's lock exactly as the desktop program does, with exactly one winner. The tool's open path should also be testable on its own in a race test.

Today run_migration calls open_library inline. On failure it writes the "Tamsorel ライブラリを開けません" line to `err` and returns 1. The lock work underneath is being rebuilt around a flock held on `.lock` for as long as the LibraryLock lives. That means the tool's open can be made to contend directly against the desktop program. A race test can only exercise this if it reaches the tool's exact open step without running the whole migration. The open is therefore pulled out into migrate::open_target_library, declared in this header next to migrate_item_folder. It returns a std::unique_ptr<Library>, which needs <memory>, or null after writing the cannot-open line. The Library's lock is held until that pointer is released.

I keep run_migration's behaviour the same: it still exits with 1 and prints the same message. The new test races the tool against itself and against the program for 200 rounds and expects exactly one owner in every round. The test converts the returned pointer to a shared_ptr, so returning a unique_ptr still fits the test's Contender type.